When a property bag overflows after some UTF-8 text has already been borrowed, taking the chain from the writer trips the assertion in take(). Even without the assertion, the old borrowed views and the buffers kept alive for them stay in the writer and carry into its next use. A failed takeChain should leave the writer fully reset. The views and their kept-alive buffers should also live together so they cannot drift out of sync.

Right now PropertyBagWriter keeps two parallel members: m_borrowed, a vector of ByteChain::Borrowed views, and m_keptAlive, a list of source buffers. writeBorrowedUtf8Text skips empty views. Otherwise it appends the buffer only when its constData differs from the last kept one, then records the view at m_used. takeChain moves and clears both members only on success. In the failed() branch it calls take() directly, and take() asserts that m_borrowed is empty. So a failure after any borrowed write hits that assertion, and in release builds the stale views and buffers stay behind.

I'm folding the views and kept-alive buffers into one ByteChain::Borrowings type. Its add() takes over the empty check and the same-buffer dedup, and it requires offsets that do not decrease. ByteChain then takes it as one argument. In takeChain I std::exchange the member out before checking failed(), so both paths leave it empty and take()'s assertion, now isEmpty(), holds. The header members and ByteChain's constructor and storage change to match. Tests should check that overflowing after a borrowed write and then calling takeChain returns an empty chain, and that a later bag on the same writer carries no leftover views. They should also check that empty UTF-8 adds no view.